The rule deciding whether the variant filters run (filter mode against the methods panel's variant-filter switch) is written out twice: once in FilterConstraints and once in the Twins filter check. The copies can drift apart, and the gate cannot be tested without running the filters. One shared, testable rule is wanted.

Today FilterConstraints works out a flag inline. The flag is 1 in mode 2 (kFilterAlways) and otherwise the VariantFilterSwitch setting. The filters run only when the grid has a rule in kFilteredVariants, mode 2 holds or bit 0 of (flag AND mode) is set, and flag equals 1. TwinsFiltersApply repeats the same flag and mode test, with a comment pointing back at FilterConstraints. I want the mode-and-switch test in a single function, FilterModeRuns, declared in this header. A second function, RuleFiltersApply, adds the kFilteredVariants check. FilterConstraints then calls RuleFiltersApply, and TwinsFiltersApply calls FilterModeRuns on its resolved mode. Twins cannot use the variant check because its gate depends on used main grids and slot, not on rule bits.

The split has to keep the exact behaviour, including the flag == 1 requirement on top of the bit-0 test. Tests should pin down the mode cases. Mode 2 filters with the switch at 0. kFilterIfSwitchOn filters only when the switch is 1. kFilterNone never filters. They should also check that irregular, diagonal, extra-region and masked-twins bits alone do not count, while a rule like Give Me 5 does.